The saver's animation rhythm is written separately in each host. The Windows window paces frames with its own timer and message loop and runs Timer2 as a 600 ms window timer. The X11 shell keeps its own pacer and its own 0.6 s tick. The present-floor tool has a third copy. These copies can drift apart in when frames happen, when Timer2 fires, and how resizes and repaints fall between frames. I want one portable definition of that rhythm, shared by every host and tool. Each platform should only supply the clock, the wait, and presenting.

Right now `SaverWindow::RunAnimation` owns the whole rhythm. It builds a `FramePacer` from the display refresh rate and creates a waitable timer, high-resolution where possible and plain otherwise. Then it loops: frame, present, `ProcessEvents`, `WaitForNextFrame`. Timer2 is separate. It is a `WindowTimer` started in `Form_Load` at 600 ms, and its `WM_TIMER` calls `saver_->Tick(random_)`. So on Windows, Timer2 lands whenever the message queue delivers it, while on X11 the shell computes `nextTick` against its own clock. The same saver has two notions of when things happen, and the benchmark tool adds a third.

The cause is that the pacing and Timer2 scheduling live in the host instead of the portable saver. I'll use the portable run loop in `saver/run_loop.h` and make `SaverWindow` a `RunHost`. Its overrides are small. `Now` returns the Win32 clock. `WaitUntil` sleeps on the frame wait helper and then dispatches pending messages. `ApplyResize` calls `Form_Resize`. `Present` forwards the scope to `saver_->Present` and sets `presented_`. The waitable-timer code and the `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fallback leave this file, because the shared wait helper in `host/win32/message_wait.h` covers them. The X11 shell and the present-floor tool move onto the same loop, so none of them keeps its own pacing.

I could have kept the Win32 loop and only moved Timer2 into it. That would still leave every host with its own pacer loop, which is exactly the duplication I want gone. Making the loop portable and the host a narrow interface also means a test can drive it with a fake clock.

Lifetime and ending need care. `loop_` is an optional that holds references to `*saver_` and `random_`. I create it only when `saver_` exists and reset it after `Run` returns. `EndSaver` now ends the loop as well as the saver. A `WM_QUIT` seen while dispatching unloads the window and re-posts the quit. Unloading ends the loop, so the loop must not present again after the window's surfaces are gone. That replaces the old `bool` return from `ProcessEvents`.

`WM_DISPLAYCHANGE` changes too. While the loop runs, it asks the loop to resize between frames, instead of resizing surfaces in the middle of a frame. Before the loop exists, it still calls `Form_Resize` directly. `WM_PAINT` on the display DC asks the loop for a repaint, which comes out whole with the next frame, and it still does nothing before the first present. `WM_PRINTCLIENT` stops reaching into `Core().Surfaces[3]` and uses the saver's `CopyVisibleTo`, so this file no longer knows which surface is visible. The `WM_TIMER` case and the `timer2_` reset in `WM_DESTROY` go away. The now-unused `<cmath>` include and the frame pacer, random source and saver includes go too, replaced by the run loop header.

A test should use a fake host with a scripted clock. It should pin down that frames come at the refresh-derived period and Timer2 fires every 600 ms on that same clock. Ending from inside `WaitUntil` must stop the loop before another `Present`. A resize requested mid-wait must reach `ApplyResize` before the next frame, never during one. A repaint request must lead to a whole-frame present scope. On Windows, I still need to confirm by hand that a click or close during a wait ends the saver cleanly, and that a quit posted to the saver is left in the queue for whatever runs after it.